The test suite cannot build inputs whose headers cfitsio would refuse to write, such as an OBJECT card holding Latin-1 bytes or cards out of their usual place. It also has no shared way to read back the raw 80-character cards of an output's first header, or to run fitsverify from more than one test file. The fault and error tests need these to check that odd names and non-ASCII titles are cleaned, that plots still render, and that every output card stays printable ASCII. These helpers belong in the shared test support code.

The shared test support currently writes FITS only through WriteFits and WriteFitsImage, which build HDUs from an HduSpec. That path goes through cfitsio, which will not put non-ASCII bytes into a card. So a test cannot make an input whose OBJECT is 'Caf\xE9'. The only fitsverify wrapper lives as a static function in the image-output tests, so other test files cannot use it.

I want a writer that builds the file byte by byte. It starts with the structural cards SIMPLE, BITPIX = -32, NAXIS = 2, and NAXIS1 and NAXIS2 right-justified in the value field. Then come the caller's cards, then END. Each card is padded to 80 characters and the header is padded with spaces to a multiple of 2880. The samples follow as big-endian 32-bit words from Bits(v), and the data is padded with NUL bytes to the next 2880 boundary. Writing raw bytes, rather than adding a flag to the HduSpec path, keeps cfitsio's checks out of the way, which is the whole point. The header comment should say each card is at most 80 characters. Resizing would cut a longer one, which is probably fine for test inputs.

Next, I move Fitsverify into the support file unchanged and declare it in the header. It still pipes "fitsverify -q" through popen with pclose as the deleter and collects stdout and stderr. Its local copy in the image-output tests goes away. The support file now needs array, cstdio and memory. I also add HeaderCards, which slices the file into 80-byte cards and stops at the first card that is "END" followed only by spaces. If no END turns up, it returns every whole card. That lets a test assert that each card of m.fits is printable ASCII.

These helpers are fixtures, not features. What needs pinning down is in the callers: a Latin-1 OBJECT is cleaned with the stated warning and the plot matches the UTF-8 one, and a name containing a newline leaves only printable characters in every card of the output header.